The start pose reads the squareness only for untapered, unbent models. When a schedule stage fits e1 on a tapered or bent superquadric, the start-time squareness estimate is off, because it is measured as if the surface were undeformed. The estimate for such models should instead match what the stage itself will fit, so that fitting begins near the answer. The test of when the start reads the squareness should also cover a squared cone and a squared bent shape.

Today the start-pose test covers a square box with and without perspective, a cylinder and a pinched shape. The schedule it loads fits "e1 e2" at label 1 and "e1" at label 5. None of these cases has taper or bending, so the squareness the start reads is never checked against a deformed surface. For a cone with taper 0.4 on both axes, or a bent shape with bend 0.25, normals computed from the undeformed implicit function do not match where the data really sits. The e1 the start reads then disagrees with the one the stage converges to.

The schedule's "exact" keyword on a trans stage probably means the fit uses the true deformed normals. I want the start to measure e1 in that same way whenever the stage that fits it asks for exact, and not apply a taper or bend correction of its own. That keeps the start and the fit agreeing on one definition of squareness. I need to check that the schedule parser accepts "exact" after the parameter names, and that the start-pose code can find out which stage will fit e1 and whether that stage is exact.

For the test I add labels 6 and 10, each with "trans start e1 exact". The squared_cone case at label 6 is a shape with e1 = 0.5 and taper 0.4,0.4. The squared_bent case at label 10 has e1 = 0.4 and bend 0.25. Each gets its own viewing rotation. The existing check over the cases should pin down that the start recovers e1 near its true value for these, and that the earlier cases behave as they do now.